The tests for writing an invoice to PDF also test things that are not about PDF rendering: they find the PDF folder, reuse a lower-case "pdf" folder, and ask for a file name and an overwrite through scripted prompts. So a failure in the folder or dialog code also fails the renderer's tests. These tests should only exercise the PDF writer itself and write straight into the temporary folder, with no prompts involved.

Right now the Export helper's Schrijf builds its target path with PdfMap(map.path()) plus "/factuur.pdf", so every PDF test goes through the folder-lookup logic first. The last test in the file goes further. It makes a lower-case "pdf" folder with an old test1.pdf in it, checks that PdfMap picks that folder, then runs VraagPdfBestand with ScriptedPrompts: one typed name, "TEST1", and one yes to the overwrite question, two questions in all. Only after that does it call FactuurNaarPdf and check that "/Title (TEST1)" is in the bytes. That is why this file needs both the pdf_export header and scripted_prompts.

I want this file to test FactuurNaarPdf alone. Schrijf can simply write to map.file("factuur.pdf") in the temporary folder, and FactuurNaarPdf takes the path and title directly, so nothing is lost. Once the combined test goes and Schrijf no longer calls PdfMap, neither the pdf_export header nor scripted_prompts is used here, so both includes can go too. I would rather drop the test than reduce it to a title check, because most of what it asserts is about folder case and prompting, not about rendering.

Before I remove it, I still need to confirm two things elsewhere. First, that the lower-case folder reuse and the overwrite question are covered by tests that sit with the export code. Second, that some remaining test in this file still pins down that the PDF title is the name passed in, exactly as typed. If either is missing, it should be added in the right place rather than kept here. The other tests, such as PicturesAndAFailedWrite, keep using map.file as they already do.